Monitoring wants to know how many messages were taken from a queue's primary tier between two snapshots of its stats. Today a snapshot gives the read position (primary start), but nothing turns two such positions into a count of messages consumed in between. Deletes only move the start and leave records in place until later puts overwrite them, so the count can be recovered while the region is intact. When the region has been refilled or overwritten, the answer should say the count is unknown rather than give a wrong number or hang.

Peek already reads the primary region under the queue mutex, and I want a sibling in ZqQueuePeek that walks the record chain from one data offset to another. It counts records, reading each length field and stepping past the record with wraparound at QueueSize. A delete only advances PrimaryStart, so between an earlier and a later start the old records are still chained, as long as no put has reused their bytes. The public Queue wrapper then exposes this as a count of messages taken plus a known flag, mapping S_OK to known and S_FALSE to unknown with zero.

The walk cannot trust stale bytes. I accept a length only from 1 to MaximumBufferSize, and I stop with S_FALSE once the bytes walked would exceed the capacity. That bound makes the loop always finish, even over garbage written by later puts. Offsets below 0 or above capacity give S_FALSE, and so does a queue in zqRemove state, instead of the error Peek returns. from equal to to gives 0 with S_OK. A null count is E_INVALIDARG and a null connection is E_POINTER. A missing header fails the same way as in Peek.

The test should pin down several cases. Put five messages and delete three, and the count between the two starts is 3. Equal positions give 0. An offset one past a record boundary gives S_FALSE with the count reset to 0, as do -1 and a to of 65 on a 64-byte region. After a dozen puts and deletes that wrap over the old records, the call must still return S_OK or S_FALSE, and must not hang.